ShopTexts reads and saves the receipt shop texts through a process-wide backend connection. That ties it to global state and makes it hard to test or to run against another client. Callers should supply the backend client themselves. Without one, both operations should still fail with a clear "not connected" error.

Today ShopTexts::load and ShopTexts::save first check backend::hasSupabase() and then go through the global supabase() accessor. load queries control_client for shop_condition by uid. save calls the update_client_shop_condition RPC. The same move away from singletons is underway elsewhere: the memo panel now takes a services bundle, and the memo numbering takes an explicit client and Preferences. ShopTexts should match. I'll pass a backend::SupabaseClient* as the first parameter of both statics. A forward declaration in the header is enough. The connectivity check becomes a null-pointer check that throws the same runtime_error text, so callers see no difference when they have no connection.

I considered keeping a default that falls back to the global. I'm not doing it, because that keeps the hidden dependency alive. Every caller of load and save will need updating to pass its client, and that still needs a look across the project. Since these are coroutines, the client must outlive the call. Tests should pin down three things. Both functions throw with a null client. load hits control_client with an eq on uid. save sends p_shopinfo and p_condition to the RPC.